The memory-file storage sometimes gives up on its backing file too early. If the path names something that is not a regular file and so has no file age, or if loading the file fails, later accesses may not try to read it again. The old in-memory document can then be treated as current and written back over the file. Until a read succeeds, every access should retry the load.

Right now `NeedsReload` returns false while updating or loading, and also when the document is loaded and `AutoReload()` is off. Otherwise it reloads only when `files::FileAge(fullFileName_)` differs from the stored `fileAge_`. A path that exists but is not a regular file has no meaningful age. Its age probably matches whatever `fileAge_` holds before the first load, so the storage never attempts a read. In `Reload`, `LoadFromFile` throwing skips recording the age, but `loaded_` is never reset. If it is still true from an earlier load, then with auto-reload off `NeedsReload` keeps saying no, and a later save writes the stale document over the file.

I won't make the age check smarter. Instead I'll add two rules. While `!loaded_` and the path exists, `NeedsReload` returns true. Around `LoadFromFile`, a catch sets `loaded_` to false and rethrows, so the caller still sees the error. A missing path still goes through the age comparison and ends up in `ClearDocument`, so that case is unaffected. Tests should cover three things: a directory or an existing path with no age triggers a read attempt on every access until one succeeds; a failed reload with auto-reload off is retried on the next access and never overwrites the file; a successful load still suppresses reloads when auto-reload is off. Separately, `ResolvePath` should build its result from a `std::string` prefix, like the other string-building helpers.